Settings files, ticket transcripts and images, and the management parameter file are each written by their own temp-file-and-rename code, and those copies have drifted apart. They use different temporary names, they sync or skip syncing inconsistently, and they count created files unevenly. A full storage refuses other writes but does not refuse these. Every whole-file write should behave the same way: it appears complete or not at all, it is owner-only, and it obeys the storage limit. A read-only settings file must still never be replaced. Callers saving settings now need to say where the file lives.

Today `IniFile::saveAtomically` rejects a target whose owner-write bit is clear, then writes its own `.tmp` sibling. It opens that file with `kPrivateFileMode`, calls `fchmod` to get past the umask, writes through a local `writeAll` that retries on EINTR, and syncs. Right after opening, it records the file with `io::noteFileCreated`; after the sync it renames the temporary over the target and syncs the folder. The management client does almost the same with a `.part` name and builds a reason string. The ticket transcript code skips the sync and does not retry on EINTR, and the PNG writer goes through stdio. None of these checks for a full storage, so a settings save can fill the space that other writes are refused.

I want one routine, `writeFileAtomically`, to own the temporary file, permissions, sync, rename and storage check. I could reuse the settings routine everywhere, but the callers need different things. Tickets live on the bench and do not need to be durable. The management client wants the failure reason. The PNG encoder streams through libpng into a descriptor. So the routine takes a `FileWrite` description, and `saveAtomically` gains a `FileHome` argument that it passes through. Every caller of `saveAtomically` has to be updated to name the file's home, and I still need to find them all.

The read-only check stays in `saveAtomically`, before any write, because a rename ignores the target's mode. The local `writeAll` and the `private_files.h` include go; `io_counts.h` is probably still used elsewhere in the file. I need to confirm that the shared routine still counts the created file the way `noteFileCreated` did. Tests should check these cases. Saving over a read-only file returns false and leaves it unchanged. A saved file is owner-only under a permissive umask. A failed write leaves no temporary file behind. A full storage refuses the save and keeps the old contents.